Files dragged onto the form, including over an edit, arrive as one WM_DROPFILES message, but the test does not check how the drop is taken. A drop that Qt proposes as a move must be taken as a copy, so the dropped files stay where they are.

Today the test drops the same two files on the form's view and then on the edit's view, and checks only `DragAndDrop(...).taken`. The helper offers copy or move with no modifiers, so Qt probably proposes a copy by default. If a handler just accepts the proposed action, the test still passes. Once the helper holds Shift, Qt proposes `Qt::MoveAction`, and accepting that blindly would tell the source to delete the files. The helper now asserts that Shift still proposes the move, so the new check has real force.

I loop over both targets and check two things for each: the drop is taken, and the resulting action is `Qt::CopyAction`. The edit's view needs a `static_cast` to `QWidget*` so the initializer list has one element type. The checks on the message trace, on the dropped list and that the edit stays empty remain as they are. If the drop handlers only accept the proposed action, they still need a look so that they set the copy action explicitly.